The windows directory is one flat pile of headers. Main-window parts, report printing, tab layers, lookups and plain catalogue logic all sit side by side. Some names are unclear Polish leftovers such as zakladki.h. The headers should be grouped by area, with clearer names, and every test should still build against the new layout.

This report test includes windows/main_window.h, windows/zakladki.h, windows/program_preview.h, windows/program_printer.h and windows/settings_loader.h, all from the flat windows directory. The headers are moving into subfolders. The main window and login dialog go under main. Preview and printer go under reports. The tab layer formerly called zakladki goes under tabs as tab_layer.h. settings_loader isn't a window at all, so it moves into a catalogue directory next to queries and link_commands. The includes here have to follow, or the file won't compile.

I'm only fixing include paths. I'm not touching the test body or the using-declarations, so the test still covers the same behaviour, and rebuilding it is the whole check. The same rewrite has to land in every other test that pulls these headers, and in the sources themselves. I should probably also check the build files and any remaining references to the old names, such as zakladki, main_logic or filtry, so nothing keeps pointing at a path that's gone.